When a particle effect file fails to load, the log only says "Can't read particle file" with the path. Nobody can tell whether the file was too large, came up short on read, or has a syntax error, and if so on which line. The log should state the reason so authors can fix broken effect files without guessing.

Right now LoadFile in ParticleSystem collapses three different failures into one. The file may be over kMaxEffectFileBytes. The stream read may return fewer bytes than the size, in which case text gets cleared. Or Magic_OpenFileInMemory may return 0 or less. All three lead to the same bare log line. The parser already builds an error string in ParseEffectFile, but Magic_OpenFileInMemory keeps it in a local and throws it away. I'll store that reason in the library state, reset it at the start of each open, and set it for null text and for running out of handles. A getter returns it. This stays in line with how the C-style API reports results, instead of changing the open call's signature.

In LoadFile, I'll track the oversize and short-read cases with a local error string. I skip the open whenever that string is set, and otherwise ask the library for its reason. The reason is narrow text, so it has to be widened for BW_LOG. If Widen fails, I fall back to base::ToWideString, so a bad byte sequence still gets logged. Tests should cover all three paths: the oversize message, the short-read message, and a malformed file whose logged reason names the failing line.